The repair tests cover streams that are cut and receivers that are killed. They do not cover a stop requested while the stream is stalled inside a volume. When the sender cannot get data through, a stop has to reach the receiver some other way. Otherwise the receiver never hears it and never ends its run. The wanted outcome has several parts. The pass returns "stopped" within a bounded time, and the job status reports the same. The receiver logs the stop and ends its run. The receiver's configuration is not left marked for a restore notice. This keeps stop handling honest when the network stalls.

The test fixture already sets repair timing in its settings: repairPauseMs, statusRetryMs and firstStatusWaitMs. The engine now has two more settings that govern a stop: stopWakeMs and stopWaitMs. I give them defaults in the fixture of 2000 and 30000 ms. This keeps the other tests on predictable values, and the new test sets them to 500 and 5000 ms so it runs quickly. The intended behaviour is this: on a stop, the engine closes the stalled stream, sends the stop on a fresh connection, and the receiver adopts the newest connection, answers 2 and finishes.

To stall the stream I need the proxy's hold. Today the hold is global. Once isHeld_ is set, every client-side pump only sleeps, so a second connection forwards nothing either, and the stop message could never get through. The hold has to belong to the one connection that crossed holdAfterBytes. I keep a per-pump heldHere flag, and only that pump sleeps. The hold threshold only applies while the hold has not yet been reached. As a result, later connections ignore it and still honour any cut thresholds. A separate per-connection socket map would also work, but a local flag inside Pump is the smallest change. The header comments need updating to say that later connections forward again.

The test runs nt_clone_start through std::async, which needs the future header. It waits for proxy.WaitHeld and then calls nt_clone_stop. The pass must become ready within kRunLimitMs, because a hang here is the bug, so I fail with a clear message rather than block forever. I then check several things. The pass returns VLKC_STOPPED and the status ErrCode matches. The proxy saw at least 2 connections, which shows the stop travelled on a new one. The receiver exits within the limit. Its log contains StopCloneWork. Its conf.ini does not contain RECONF_RESTORE_INFOR_NOTICE=yes, so a stopped run does not later prompt a restore.

One edge case is the held pump's own socket: it stays open until the proxy goes. The engine's shutdown of the stalled stream probably has to reach the receiver through the other direction, or simply be superseded by the newer connection. The whole test depends on the receiver taking the newest connection, so if it does not, the stop is lost and the pass hangs.